When a user runs the reader under a file size limit (ulimit -f), a save or note write that goes past the limit gets SIGXFSZ. With the signal at its default action, that kills the program on the spot and leaves temporary files and unsaved notes behind. Such a write should instead fail with "File too large", like a full disk: the save says why, keeps the old file, and the notes stay open. The tests should run with the signal at its default action, the way a shell starts programs, so that they prove the program's own start-up handles this.

At present the program sets SIGXFSZ to nothing, and the default action ends the process. The tests only look as if a write past the limit fails gracefully. In this file, LimitFileSize itself sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE, and the tests in the other suites do the same. So the test is what sets the signal aside, and a real reader started from a shell would simply die. The fix belongs in start-up: OSinitSignals already ignores SIGPIPE and should ignore SIGXFSZ as well. A write past the limit then fails with EFBIG and takes the same path as a full disk.

Once start-up handles it, the tests have to stop doing it for the program. I take the SIG_IGN out of LimitFileSize and its comment, so the helper only lowers the limit. Each test that uses it (the unsavable-note question, the reader ended from outside, the annotation changes at an ending, with and without someone to ask) first puts SIGXFSZ back to SIG_DFL. The readers they start in children inherit that state, so only the reader's own start-up stands between a write past the limit and the end of the process. That is the property the tests should pin down. I add a small helper, DefaultFileSizeSignal, for it so the four tests read alike. The same pattern applies elsewhere: the export and print saves, the edit save, the TOC export, the history child (which now calls OSinitData itself), and the annotation box. The signal unit test checks SIGXFSZ next to SIGPIPE.

One edge case: in the save-job tests, a refused job must be refused before any byte is written, because with the default action any write past the limit would end the child. That is useful, as it makes a stray write show up as a failure instead of passing silently.